The broker builds a full JSON value for each audit record and then serialises it. That costs allocations on every request the broker answers, even though the record always has the same six keys. Audit records should be produced directly as a single line of text. The line must stay byte-for-byte what readers expect: the same key order, the same escaping, and the same rendering of the timestamp, with a fraction always present. It must always be valid JSON on one line, even when a path holds quotes, control characters or ill-formed UTF-8.

Today `auditRecord` builds a `Json` object member by member and returns it, and the tests serialise it with `jsonData`. The record's shape never varies: action, at, destination, elevated, ok, path, in that order. Building a JSON tree and then walking it to a string is wasted work on a hot path. `stringMember` also copies each string out with `get<std::string>()`. I want to return the finished line as a `std::string` from a new `auditLine` and write it by hand. I also want `stringMember` to hand back the stored string via `get_ref`, so it is copied only once, straight into the returned optional. A cached serialiser or a braced list would still build a value, so writing directly is the point.

Writing by hand means I own the escaping and the number format, and both must match what the JSON library produces. For strings, I escape the quote and backslash, emit the short escapes for \b \f \n \r \t, and write other bytes below 0x20 as \u00XX in lowercase hex. 0x7f and everything else stays literal. Non-ASCII text goes through `validUtf8` first, so stray bytes like 0xff 0xfe become U+FFFD and the line still parses. For the time, `std::to_chars` in fixed format gives the shortest round-tripping plain decimal. If that fails, I fall back to the general form. If the result has no '.' or 'e', I append ".0", so a whole second reads 1700000000.0 as the library writes it.

Tests switch from `jsonData(auditRecord(...))` to `auditLine(...)`. They should keep the exact expected lines, including a whole-second time rendered with ".0". A second test should push a hostile path through and check several things: no raw newline appears, `Json::parse` accepts the line, path reads back as `validUtf8(path)` and destination reads back as given, and `at` round-trips to `epochSeconds(at)`. It should also check that a microsecond time appears as "at":1765083600.123457 at the expected offset. Other callers of `auditRecord` probably need updating to write the string directly.